The "bytes left in a regular file" check exists twice, and the copies disagree. The store command's copy ignores data already read through the stream, and it can return a negative count. I want one shared behaviour that both places use, so the two answers never drift apart.

This file keeps a private `RemainingInRegularFile` in an anonymous namespace. It returns nullopt for a null stream, a failed `fstat`, or a non-regular file. Otherwise it takes `ftell` and clamps the result at zero, and a negative `ftell` gives nullopt. The store command has its own `RemainingLength`. That one has no null check and reads the position with `lseek` on the descriptor. That is the descriptor's offset, and after a buffered read it sits past what the program has actually consumed, so the count can come out too small. It is also not clamped, so it can go negative if the position ends up beyond `st_size`. Its result decides whether `--total-bytes` is required, so a wrong count matters.

I am moving the `ftell`-based version into `storage/posix_io.h`, which already holds small POSIX helpers, and including that header both here and in the store command. That header then needs `<sys/stat.h>`, `<cstdio>`, `<algorithm>`, `<cstdint>` and `<optional>`. Includes that this file no longer needs are probably worth a look. Tests should cover these cases: a regular file partly read through `fread` returns size minus the buffered position; a pipe returns nullopt; a null stream returns nullopt; a position past the end returns zero.